On case-sensitive file systems, the manual URL list is ignored when the file in the program folder is spelt with different case, for example "manualurl.TXT". Entries then appear lost, and saving creates a second file. The existing file should be read and rewritten in place.

Right now UrlBox::Load reads the list from state_.ProgramDir + kUrlBoxFile, and UrlBox::Save writes to that same exact path. On a case-sensitive file system, a list saved as "manualurl.TXT" never matches the exact name. Load finds nothing, and the next Save creates "ManualURL.txt" next to the old file, so the user's entries look lost. The project already has ResolveCaseInsensitive, which the disk-copy code is starting to use for the ".ISE" file. I'll route both the load and the save through one small helper in an anonymous namespace that resolves kUrlBoxFile under the program folder. Keeping a single helper means read and write always agree on the target. I'm assuming, probably correctly, that when no match exists the resolver returns the canonical name, so a fresh install still writes "ManualURL.txt". That needs a check.

The test should create "manualurl.TXT" and start the form. It should then check that the entry loads, and that opening a URL rewrites that same file with the new entry first. Finally it should check that "ManualURL.txt" never appears.